When a plug-in hangs during probing because it is waiting in a window of its own, such as a message box or a system file dialog shown at load, choosing "Skip" in the hang question usually fails. The wizard then has to close, although the user could simply have answered that window. The hang question also sits on top of the plug-in's window and never says what is going on. A plug-in that switches to a stack of its own should never have memory outside the thread's real stack read or written. Skipping should leave such plug-ins disabled and let the wizard go on.

Today, on "Skip", SendOut samples the wizard's thread. If EIP is in the probed library, SendAway pushes the old EIP at an aligned slot below ESP and redirects to RaiseSkipped. If the thread is inside system code, SkipOnReturnIntoLibrary rewrites return addresses into the plug-in between ESP and the probe's frames, and LeavesStep waits at least LEAVE_TIME. Both paths trust ESP. They read and write whatever memory it points at, with no check that it lies in the thread's stack.

That trust causes two failures. A plug-in in a modal loop, whether a dialog, a message box or GetOpenFileName, is in user32 and never returns until its window goes away, so the patched return is never reached and we fall into MustClose. A plug-in that has moved ESP onto a block of its own, or a fibre's stack, has us walking and writing memory that is not the thread's stack. Even on the right stack, touching a guard page from the watchdog thread would fault here instead of growing the wizard's stack.

For the stack, I'll capture the wizard thread's TEB in StartWatchdog by reading fs:0x18. WithinProbeStack then requires the range from a low address up to probeStackTop to lie within StackLimit and StackBase. It must be committed, read-write, free of PAGE_GUARD, and one region reaching the top. LookAndSend answers NOT_YET when ESP fails this. A thread that is growing its stack gets looked at again, and one on a stack of its own never passes and ends in MustClose. SendAway checks the slot it is about to write too, since that can sit just below the committed part.

For windows, I use WindowsMadeInProbe from the leftovers tracking, which still needs a look to confirm it records windows made on the wizard's thread during the probe. I keep only top-level, visible, enabled windows still owned by wizardThreadId. A modal dialog disables its owner, so the newest enabled one is where the thread waits. A SendMessageTimeout of WM_NULL with a 200 ms limit shows whether the thread pumps messages, which tells a modal wait from a stuck thread. I deliberately close windows only after the thread is sent away or its return is patched. Closing first would let the plug-in's call return and carry on, whereas closing after makes the skip land on that return. Dialog-class windows (#32770) get a posted IDCANCEL and others WM_CLOSE, newest first. I post rather than send so the watchdog never blocks. File dialogs take seconds to tear down and their frames are hard to follow, so with a waited-in window the sampling runs to CLOSE_TIME and the wait after a patched return is at least CLOSE_TIME.

askAboutHang gains a HWND(*)() parameter that every caller must pass, nullptr in the setup and must-close calls. The hang dialog polls it on its timer, swaps in advice telling the user to answer the plug-in's window, and moves itself clear of it. I re-query WindowWaitedIn after the answer because the plug-in may have shown its window only after the question came up.

Tests should use fixture builds that show a message box at entry, open a file dialog at entry, and sleep on a self-allocated stack. Skip must close the first two, disable the plug-in and continue. The own-stack case must reach the must-close path with exit code 0, with no crash and no write outside the stack. Waiting in the dialog case should show the new advice. A large-image fixture probably checks that big uninitialised images still probe normally.